When a scan finishes, its folder tree is kept for later saving, but it is checked and labelled against the session's current scope settings. If those settings change while the scan runs, the kept tree is wrongly kept or dropped, or mislabelled. It should reflect the settings the scan actually used.

Today keepTree reads session_.options.scope at the moment the scan ends. It uses that to decide whether to keep the tree at all, since an exclude scope means the tree lacks the names Exclude skipped at its top. It also records oneFileSystem into f_.ScannedTreeOneFileSystem. The session's options are live, so a user can change them mid-scan. The tree can then be thrown away even though the scan ran unexcluded, or kept although it was filtered. It can also be stamped with a oneFileSystem value the walk never used. Later reuse would then trust a tree that does not match its label.

The fix is to read the scope through the pump's options() accessor, which should return the options fixed when the scan started. I still need to confirm it does that and is not just a pass-through to the session. I prefer this to copying only the scope fields into keepTree, because the pump should have one source for the options the scan ran with. Any other pump code that reads session_.options directly probably needs the same treatment. A test should start a scan, flip exclude and oneFileSystem on the session before it finishes, and check that the kept tree's presence and its recorded oneFileSystem match the starting settings.